The test helpers carry their own private routine for writing a 48-bit MAC into six bytes. It duplicates logic that belongs in the shared text utilities. Tests should use the common MAC conversion so there is one definition of byte order and the test-local copy can go.

The shared test header defines an inline zt::mac_bytes that writes the six bytes of a uint64_t MAC most significant first, shifting by 40 - 8*i. The TCP frame tests use it twice when filling dst and src MACs in tcp_frame, and once more when filling next_hop_mac on a slot descriptor. Other test files and card_session's UDP descriptor builder also use it. I want one conversion, kvel::u64_to_mac from text_util.h. That means including that header, deleting mac_bytes, and switching every caller in the same step, because any call left behind stops compiling.

The swap is only safe if u64_to_mac keeps the same argument order (value first, then output pointer) and the same big-endian byte order. I still need to check that in text_util. Tests that compare the Ethernet header of a built frame, such as the VLAN-slot test that checks the source address, will catch any mismatch in byte order.